Each audio format we save to is spread across the code. MP3 and M4B each have their own encoder command. The names "mp3|m4b" and "srt|lrc|none" are typed out by hand in the command-line usage and help text and again in the window's drop-downs. Adding or changing a format means finding every one of those places.

I want each audio format described once, with everything else driven from that description. This covers how its pieces are encoded, what `--format` accepts and what help and the GUI list. Encoder settings and version should also be captured for every format, not just MP3.

Today this test file exercises `EncoderCommand(input, output)`, which builds a `lame -h` invocation from an input WAV path and an output path. It guards each path so a leading dash becomes "./-…", and a bare "-" passes through as standard input. The M4B side has its own `AacEncoderCommand(aac)`. So the two formats each have a separately named builder, and anything that chooses between them has to know both names. The help text and the window's combo boxes hold literal lists of format names and captions, which will drift as soon as a format is added.

I'd rather have a table of format descriptions than keep free functions and switch on the format string in each caller. Each entry carries its name, description, drop-down caption and a `pieceEncoder(path)` that returns the Invocation for one piece. The usage line, the `--format` help entry and both drop-downs can then iterate the table, and the default format comes from the table too. A switch would put the same scatter back in one more place.

Since the speech now always reaches the encoder on standard input, the piece encoder only takes the output path, and the input argument is fixed as "-". The old edge cases still have to hold per encoder. For lame, an output like "-x.mp3" must become "./-x.mp3", and a path with spaces and a quote must stay one argument, unchanged. For ffmpeg, the same dash-led name must be written as "file:-x.aac" so it is never read as an option. The test should pin both prefixes, the program names, and that lame's arguments are exactly "-h", "-", then the guarded path.

There is also an encoder identity string. It is probably used to decide whether cached pieces were made by the same encoder setup. It must now work for every format. I want the test to run it against a real process runner for each table entry, writing the version output to a temp file. It should check that the identity starts with the program and every argument except the trailing piece path, followed by " | ". It should also check that the piece path's text never appears in it, and that something meaningful (the version) follows. I'll only check it is more than ten characters past the prefix, since exact version text varies by machine.

The progress helper `DocumentShare` reads better as `ShareAppended`, since it measures text appended against the total. Its rules stay as they are: 0 of 0 is 0.0, 250 of 1000 is 0.25, and 1200 of 1000 clamps to 1.0 because pieces can carry a little more than the chunks. I'll rename the test calls accordingly.

Alongside this, the headers move. Encoding and join move into an audio area and path helpers into core, so this test's includes change, and it needs a temp dir and the POSIX runner for the identity check. The M4B test has to switch to the M4B format's piece encoder and to the renamed frame result type. Its metadata test now builds a tags struct instead of passing book fields separately. The command-line help and the main window's drop-downs switch to building their lists from the format tables.